Calls from a script to host-registered functions and to library routines that belong to no class are slower than they should be. Every such call goes through the generic evaluation of a designator. Each call also pays for the std::function handler and for arguments the handler never uses: the instance, the class reference and the method name. Small helpers called in tight loops are therefore dominated by dispatch overhead. Such calls should cost little more than a plain function call, with identical results and the same behaviour for class members, indexed properties, constructors and when the fast paths are switched off.

Today a TfsDesignator whose single item is a TfsMethodHelper falls through ReadValue into Evaluate, unless it is an exact TfsProcVariable handled by DirectProc. TfsMethodHelper::ReadCall then resolves InstanceOf(frame), picks a name (getName_ for indexed properties, UpperName otherwise) and invokes OnHelperCall, a std::function taking the instance, class reference, name and frame. For host functions registered by TaPlugin::RegisterHostFunctions and for library table entries built by LibraryFunction, none of that context matters. The handler already knows which function it is. The frame setup also touches out-of-line helpers. TfsCallFrame::NullValue is a function-local static behind a guard in the other file, and TfsArgSlots' constructor and destructor are out of line too, so a short call pays for several calls it does not need.

My plan is to let a helper carry an optional plain function pointer plus a context pointer, alongside OnHelperCall, which it must match. SetDirectCall refuses the pointer for members of classes, indexed properties and constructors, and when FastPathsEnabled() is false. That way the cases with real instance or name semantics keep their current path. ReadCall checks the pointer first, and I also keep a !ClassRef test there because the check costs nothing. In TfsDesignator::Finish I record a DirectHelper only for a single item that is exactly a TfsMethodHelper with a direct call. It must also not be a macro, must have UseCall, and must have no by-ref argument or nested designator. ReadValue then goes to a slimmer CallHelper. Finish must reset DirectHelper along with DirectProc so that a re-finished designator does not keep a stale pointer. The alternative is to specialise inside Evaluate, but that still pays for the parent and step machinery. A separate shortcut like DirectProc mirrors what the code already does.

CallHelper has to reproduce Evaluate's argument handling exactly. Slot count is ParamCount()+1. It borrows operand values when ReadsArgsOnly holds and k < 32, matching the 32-bit borrowed_ mask in TfsArgSlots. Missing trailing arguments take each parameter's DefaultValue. The frame gets ParentValue set to the null record, plus Program and ResultWanted. To make this cheap I move TfsArgSlots' constructor and destructor inline and leave only the heap case, used when the count exceeds kInline (9), in an out-of-line Allocate. I also turn NullValue into a constexpr PtValue read through Variant::FromRaw, so there is no guarded static.

For the host side I generate one template instantiation per THostFunction with an index_sequence over HostFunctionPrototypes, using the plugin as context. The library adapter gains a Direct twin of Handler with no context. Where library entries get registered, probably someone still needs to call SetDirectCall with Direct, and that needs a look. I also add PerformPassFrom to run the remainder of a statement list from a given index, breaking on Break, Continue or Exit, for use by a specialised loop path.

Tests should pin down that results are the same with fast paths on and off. They should cover default parameters, more than eight parameters (the heap slots), and borrowed operand arguments. Class methods, indexed properties, constructors, macros and by-ref arguments must still take the generic path. Break, continue and exit inside a pass must still stop at the same statement.